When float unit columns are built, a scaled coordinate that lies outside what a float can hold is converted to float before it is clamped to the cap. That conversion is undefined behaviour. Such values should clip cleanly to [-cap, cap] with no undefined step.

In float_columns, each entry is computed in double as u = (points_[i][k] - unit.middle[k]) * scale_. It is then cast to float and clamped to ±limit, where limit is cap_ cast to float. The comment already notes that u can be infinite. A finite u beyond float's range can also occur when scale_ is large or the points are far out. Converting a finite double that float cannot represent is undefined in C++. Clamping the float afterwards therefore does not help, because the undefined step has already happened.

I am changing the order. Limit becomes a double, u is clamped in double, and only then is the result cast to float. This assumes cap_ is within float range, which probably holds but needs a check. Infinities clamp fine in double, and the comment should say why the clamp comes first. A test should feed coordinates whose scaled value exceeds float's maximum and assert that the column holds exactly ±cap. It should also cover the infinite case.